The DOE main window offers only Custom Design and Fit Model, so you cannot add runs to a design that has already been run. A user who finds the model can't be estimated, or who wants more runs, has to build a whole new design and lose the runs already collected. The DOE menu should offer "Augment Design..." next to Custom Design. It should work on the table made in this session, or on a design opened from a CSV file when there is none. Afterwards the user should see the augmented table.

Right now the DOE menu in the main window holds one action, Custom Design, and Analyze holds Fit Model. slotFitModel opens a DoeTableDlg on the shared m_bussinessApi and loads the public table. No main-window menu action reaches the new augmenting support in the business API (prepareAugmentDesign, augmentDesign, foldOverDesign). DoeTableDlg now has augmentDesignPublic. It runs the augment dialog and returns true only when runs were actually added. After that it closes the stale fit windows and refreshes the table.

I'll add an m_augmentDesignAction, labelled "Augment Design...", and put it in the DOE menu right after Custom Design. The main-window test that counts the DOE menu's actions has to change from one action to two and check the second action's text. In slotAugmentDesign I first ask the API for the table size. If there are no rows, no table was made in this session, so I ask for a CSV file. If the user cancels, the slot does nothing. Otherwise I clear the old table and regression data and load the file with loadDoeTableByPath, and a load failure gets a warning showing the API's message. If a table already exists I use it rather than asking for a file, because the session's design is the one the user most likely wants to extend.

Then I build a DoeTableDlg, call initDoeTableData, and run the augmentation. I exec the table dialog only when augmentDesignPublic returns true. That way a cancelled augment, an unready augment dialog, or an engine refusal doesn't leave an empty or unchanged table window popping up. A null API returns early, the same way the other slots probably guard it.